Several things go wrong or go unexplained when documents are opened and saved. Save As with a bare name such as "saved" writes a file with no extension, which then does not reopen as a network dump. A recent-file entry that no longer opens is quietly dropped from the list, with no explanation. A file named on the command line that fails to open ends the start with a report only on standard error, which a desktop user never sees. A long status note about a broken script runs under the other status-bar panes, and it stays after the user moves to another network. Each of these should behave sensibly and tell the user what happened.

Today OnFileSaveAs builds a FileRequest with the mode, the title, the proposed name and a single "All Files" filter, and leaves the default extension empty. A name typed without an extension is therefore saved exactly as typed. Setting the default extension to "dmp" on that request lets the dialog layer add it. The existing document-commands test, which expects an empty default extension, has to expect "dmp" now. A GUI test should save as dir.file("saved") and check four things: that the request carried "dmp", that no bare "saved" file exists, that the recent list holds the ".dmp" path, and that reopening it through the MRU works without any message.

OnOpenRecentFile already removes a failing entry and saves the recent list, but it says nothing. I will add a showMessage that includes the template's lastProblem and mentions that the entry was taken off the list. InitInstance likewise records m_startProblem and returns false. I will also pass that problem to m_dialogs.showMessage so it appears on the desktop. The tests should check that exactly one message contains the full path (for the MRU case) or the start problem (for the command line). The scripted dialogs seem to be moving to a protected chooseFile hook plus askYesNo. I will make the test doubles follow that, although how askForFile wraps chooseFile still needs a look.

The status bar makes three plain QLabels. SetPaneText sets the text of any of them, and paneText returns the label's own text. A long parse error in pane 0 simply widens or overruns the label. I will make pane 0 an ElidedLabel that fills the leftover room and cuts the text with an ellipsis. It keeps the full text for paneText, and, going by the test's expectations, it shows that full text as its tooltip. SetPaneText routes pane 0 to setFullText, and paneText returns fullText for it, so callers still see the whole note. I will keep setting the object names "pane0" to "pane2" so tests can find the labels.

The staleness problem is separate. showStatus writes the note straight into the pane, and nothing clears it. I will add ShowNote, which records the active child at that moment in a QPointer, since the window may close. It also records whether there was an active child at all. On each OnChildrenChanged, dropStaleNote compares the noted window's document with the active view's document. If they match, the note stays, which covers a second window on the same network. If the note was made with no window open, it stays until some network becomes active. Otherwise it calls OnMenuHidden, which I expect restores "Ready". Clearing by document rather than by exact window is the point, because ID_WINDOW_NEW must keep the note. A plain SetPaneText to the message pane resets m_noteShown, so ordinary menu prompts do not get wiped by this logic.

Some edge cases need thought. A dangling m_noteWindow reads as a null document and therefore drops the note. A failed open leaves no child, so the error note survives until the next network is opened.

The long-note test resizes the frame to 640 by 480 and opens a script that breaks. It then checks that the pane is elided, ends with U+2026, carries the whole note as its tooltip, and does not overlap pane1. Next it opens a good network and expects "Ready". It opens a second bad one and expects the note, then activates the first window and expects "Ready". Finally it applies a bad replacement file and checks that the note naming bad.rpl survives ID_WINDOW_NEW.